Redrawing a message window's frame is slower than it needs to be. To restore what text, name and face were drawn over the frame, it compares the entire saved frame against the screen, even when little or nothing has changed. It should look only at the parts of the screen that were written since the frame was last drawn or restored. The screen must still come out exactly right, including after writes that do not mark the screen dirty.

At present TDIBUnit keeps one rectangle, Dirty, which AddDirtyEdges widens and ResetDirty empties. Dirty answers a different question: what to present. It gets reset whenever the screen is presented, so it cannot say what changed since a particular window's frame went down. Several compositor operations also write the screen without marking it at all, such as Grab, Fill, Invert and CopyAll. That rules out reusing Dirty, and it is why RedrawFrame's DrawChanged currently compares the whole saved frame.

I plan to give the unit a second rectangle, Touched. Every dirty mark widens it too, since AddDirtyEdges will widen both. A new Touch call widens only Touched, for the unmarked writes, and a reader takes it, which leaves it empty. ResetDirty will leave Touched alone. A new unit, ResetPicture and Clear set it to cover everything, because fresh or cleared pixels count as written all over. I will keep the inclusive-edge convention, with empty meaning left > right. The widening logic moves into a small shared helper so the two rectangles cannot drift apart.

Elsewhere, the box needs a helper that touches the whole screen for unmarked writes. DrawChanged needs an optional limiting rectangle. The message windows need one accumulated rectangle per window: collected from the screen before a redraw, then reset to none once that frame is drawn or restored. A unit test should cover these cases:
- CreateBlank yields all-touched, and a second take yields none.
- A dirty rect followed by ResetDirty and then a Touch gives their union, while Dirty stays empty.
- Clear restores all-touched.